The curve lookup and tension bend exist as several hand-kept copies: one here for the curve view, one inlined in the pump engine, plus a grid variant and a separate bend helper. A comment says they "must stay identical". I want one shared definition so the drawn curve and the audio cannot drift apart, with no extra per-sample cost.

Today this file defines tableValueAt and tensionWarp out of line. tableValueAt clamps the phase (NaN reads as 0, anything above 1 reads as 1), scales it by 8192, returns the last entry once the index reaches curveTableLast, and otherwise interpolates linearly. tensionWarp computes k = exp2(3·tension) and returns depth / ((1 − depth)·k + depth), or 0 when that denominator is not positive. The engine repeats the lookup as lookupDepth and lookupGridDepth, and repeats the bend as bend(y, k), because an out-of-line call from here cannot be inlined into the per-sample loops.

I will move the single definitions somewhere the engine can inline them, probably a header. I will split the bend into tensionFactor and tensionWarpWithFactor, since RampingStage and BentStage keep the factor and reuse it across samples. Then I delete the engine's copies and point its callers, and the curve view, at the shared code. Tests should pin down the same results as before for NaN, 0, 1, a phase just below 1 that rounds to the end entry, and a tension of 0, where the warp leaves the depth unchanged.